When a stamp instance has a NaN x or y position, it is skipped entirely and never takes its colour. Any colour state that advances per instance, such as a sequence or a random draw, then falls out of step, so every later instance gets the wrong colour. A NaN instance should still draw nothing but consume its colour exactly as any other instance does, so the colours of the instances around it stay stable.

Right now `splatInstance` returns at the very top when `instance.x` or `instance.y` is NaN, before the geometry, the centre sample and `prepareInstanceColor`. That call is where the colour state for each instance is prepared, so a NaN instance silently skips it and shifts every following instance's colour. I could try to advance the colour state by hand in the NaN branch, but that would duplicate whatever `prepareInstanceColor` does with `center`, `layerStampActive` and the host sampler. It is simpler to move the NaN check below the colour step, so it runs the normal path and only returns before the footprint loop. Sampler failures reported through `err` then also apply to NaN instances.

The empty-source early return still comes before the colour step, so that case keeps its current behaviour. The risk is that `splatGeometry` and the clamped `center` lookup now see NaN coordinates. I need to check that `g.cx` and `g.cy` come out as defined integers for NaN, because a plain float-to-int cast of NaN is undefined. A test should put a NaN instance between finite ones and check that the later instances' colours match those of a run where that instance sits at a finite off-frame spot, and that no pixel is written for it.